When a locked file cannot be written, the error message is built in this file with its own wording and cause. The document, field-data and sample-template writers each do the same their own way. Writers should share one whole-file write, so that every failure gives a consistent message with the real system reason, such as a missing folder or a target that is a folder.

Today LockedFile::writeUnlocked opens a QSaveFile on m_path and writes the bytes. If open, the length check or commit fails, it throws FileAccessError with its own Hungarian wording and systemErrorText(file.errorString()). The word document save, the field-data WriteLines and the sample-template tool each repeat the QSaveFile sequence with different messages. Some of them give no cause at all. Others give fixed phrases that guess at the reason, like "cannot be created in this folder". I am moving all of them onto one shared whole-file writer whose error carries the message, the reason and the errno code. Each caller then picks what it needs. Here I rethrow FileAccessError with e.message(), so the shared helper owns this file's wording.

The QSaveFile include goes, and the new header comes in. I keep the catch narrow to WholeFileError so that other exceptions pass through unchanged. I still need to check whether systemerror.h is used elsewhere in this file before dropping it. The document and field-data tests change their expected texts to the system reasons ("Ez egy mappa", "Nincs ilyen fájl vagy mappa"). A locked-file test should probably pin the message for a missing folder and check that the old content stays whole after a failed write.